When another connection holds the database's write lock, Edit, AddNew, Delete, Execute and BeginTrans fail at once with error 3260. The original engine retried its own locks for a moment before it gave up. Here, any brief overlap between two writers surfaces as an error, and every caller has to write its own retry loop. A write that finds the lock taken should keep trying for about two seconds and only then report 3260. Readers must still never wait for a writer. The lock tests should describe this behaviour, not the instant refusal.

Today the connection's busy handler, OnBusy, returns 0 at once whenever takingWriteLock_ is set. So BEGIN IMMEDIATE fails immediately with SQLITE_BUSY, and that maps to 3260. Reads get a short ride-out instead: up to 200 tries with a 5 ms sleep between them, to get past journal recovery or checkpoints. The lock tests pin down the instant refusal. AnEditHoldsTheLockUntilItEnds expects theirs.Edit, AddNew, Delete and other.Execute to throw RowLocked while mine is editing. A forked child holds BEGIN IMMEDIATE for about a second, and the test counts more than ten immediate refusals.

The fix belongs in OnBusy, not in each Recordset method. Every write that takes the lock already sets takingWriteLock_, so one change there covers Edit, AddNew, Delete, Execute and BeginTrans together. When writing, the handler will give up after kWriteLockTries and sleep kWriteLockRetryMs between tries: 20 tries of 100 ms, about two seconds. Reads keep their 5 ms, 200-try ride-out. I'm not using sqlite3_busy_timeout because it applies to the whole connection, which would make readers wait as long as writers. A retry loop in every call site would scatter the same policy across the code. The header comments on locking and on SetTakingWriteLock need rewriting to say that a write waits and then reports 3260, and that readers still never wait.

The import engine's callers need a look too. ClasificarError currently sends RowLocked back to the caller's own retry, and places like GrabarTextosAdicionales call rs.AddNew and rs.Edit directly. I'll add EsperarBloqueo, which repeats a write for as long as it fails with RowLocked and sleeps EsperaReintentoMs between attempts. Intentar will go through it, and AddNew, Delete and a direct Edit get thin wrappers. That leaves ClasificarError with DataChanged and critical errors only.

The tests have to change shape. The instant-refusal checks in the first test would now cost about two seconds each. So that test should only show that mine's Edit holds the lock and that ending it releases the lock, while readers still read. To check who holds the lock I'll open a bare sqlite3 connection and try BEGIN IMMEDIATE. It has no busy handler, so SQLITE_BUSY comes back at once, and closing the connection rolls back whatever it took. The fork test no longer makes sense, because a one-second hold would now be waited out rather than refused repeatedly.

One new test keeps mine.Edit open and runs each of the five writes from the other connection. Each must throw RowLocked, and each must take at least nine tenths of tries times retry-ms, which leaves room for timer slop. The delete must not have happened, so the count is still 2. A second test uses an in-process WriteLockHolder from the test support code, which lets the lock go after 400 ms. Edit and AddNew must then succeed with no error, and their updates must land. The final ordered read should be 1, 6, 6: row 2 untouched, row 1 edited, and the row added.

Timing is the fragile part. The lower bound uses a fraction so it doesn't flake. The 400 ms hold is well under the two-second wait. Whether the holder changes any data is something to check, because an Edit after a concurrent change could raise 3197 instead of succeeding.